On X11, the notification-area icon's tooltip is drawn in the X server's "fixed" bitmap font with XDrawString. That font covers little beyond Latin, so tips in other scripts come out as garbage or empty boxes. The tip also looks nothing like the application's other tooltips. Tips should be drawn in the same font and text path the platform uses for its own tips, so every script the fonts cover shows correctly. Separately, some trays, GTK's among them, size embedded icons from the window's size hints. The icon window gives none, so it can end up at the wrong size.

Right now TrayShowTip loads the server's "fixed" font to size the tip window. TrayPaintTip loads it again and draws the bytes of t.tip with XDrawString. Core X fonts take bytes, not UTF-8, so anything outside that font's coverage breaks. Both functions check whether the font loaded. When it is missing TrayShowTip falls back to a guess of 6 pixels per character and a height of 13. The tip window is ours: the header comment already says trays show no tips of their own for embedded icons. So getting the tip right is our job.

The platform already has a GDI layer with DrawText and DEFAULT_GUI_FONT, and that layer shapes text for the scripts its fonts cover. I can render the tip into a 32-bit top-down DIB section on a memory DC. I size it with DT_CALCRECT and pad it to the same 4 by 3 margin the old code used. I fill it with the info colour 0xFFFFE1 and draw black text on top. Then I keep the pixels on the TX11TrayIcon as tipPixels, tipWidth and tipHeight. On Expose I push those pixels into the tip window with an XImage and XPutImage. I could have moved to Xft or Pango instead, but that adds a second text stack with different fonts and looks. Going through our own path keeps the tray tip identical to other tips. I clamp the text size to 4096 by 256 so a long tip can't ask for an absurd bitmap.

I render once, when the tip shows, not on each Expose. That keeps the hidden-tip case free. It also means a tip changed while showing keeps its old picture until it is shown again, which is acceptable. If DC or bitmap creation fails, tipPixels stays empty and TrayShowTip returns without creating the window. TrayPaintTip also returns early when there are no pixels.

Moving the pixels into the window needs some care. I create the XImage with the window's visual and depth and a null data pointer. I give it a buffer I own and set byte_order to the host's endianness, so Xlib swaps for the server when it has to. When s.directPixels holds and the image is 32 bits per pixel, the BGRX rows can be copied directly with memcpy. Otherwise I go pixel by pixel through TrayPixel with the alpha byte masked off. Before XDestroyImage I must set img->data back to nullptr, or Xlib will free the vector's storage. I also need the bit, cstring, Gdi.h and Text.h includes, and the struct header needs the three new fields.

For sizing, I set WM_NORMAL_HINTS on the icon window when it is created: PSize, PMinSize and PBaseSize, all at kTrayIconSize. Trays that read the hints then get the square we paint into.

A test should show a tip containing non-Latin text and check that the tip window's pixels match what DrawText produces, including the background colour. It should also check that the tip window is created at the rendered width and height. On a display where directPixels is false, it should check that the per-pixel path gives the same colours. Another check is that the icon window carries size hints with base and minimum equal to kTrayIconSize.